The main window is awkward to use without the mouse and ignores drag and drop. Dropping an MP4 or FLV file does nothing, when it should open that file in the matching converter tab, ready to convert. Dropping a video link should fill the link field. Pressing Enter in the link field does not start Get. The Tab key does not reach the output folder button in a sensible order, and when it does, nothing shows that the button has focus. The pictures also fail to load unless the program is started from its own folder.

Right now the FLV and MP4 tabs can only load a file through their open buttons. on_pBOpenFile_clicked and on_pBOpenMP4File_clicked assign the dialog's result straight to inputFile. They then set the info label, enable the convert button and, for MP4, fill leInputFileMP4Converter. That work is tied to the dialog, so nothing else can load a file. I want to split each slot in two: the slot keeps only the dialog call, and a private openFlvFile or openMp4File takes a path and does everything that followed. The buttons behave exactly as before, and a dropped file goes through the same code as a chosen one instead of a copy of it.

On top of those two I add one public entry point, openConverterFile, which sorts a path by kind. An MP4 switches the tab widget to tab_4 and calls openMp4File. An FLV switches to tab_2 and calls openFlvFile. Any other file returns without touching anything, so a stray text file or picture leaves the current tab and inputFile as they are. The switch has no default case, so adding a kind later shows up as a missing case rather than silently falling through. Switching the tab first matters: the user should land where the file went, just as if they had clicked there and used the dialog.

For the drop itself I could override dragEnterEvent and dropEvent on Tolvik. But the tab widget and the download tab fill the window, and drops probably land on them rather than on the top-level widget. A small filter object watching Tolvik, ui->tabWidget and ui->tab avoids that and keeps the MIME handling out of this class. It reports either a local file or a link. A link fills leVideoLink and gives it focus, so Enter can follow right away.

For the keyboard, I connect returnPressed on leVideoLink to ui->pbGet's click, so Enter goes through the same path as clicking Get. folderButton is created in the constructor after setupUi, so it probably sits at the end of the focus chain. Placing it right after leVideoLink through the Ui helper fixes the order. Because the button's style sheet sets border: none, focus is currently invisible. I add a :focus rule with a 2px frame in palette(highlight), and a comment notes that only the Tab key reaches the button. I wire all of this after restoreSettings, once every widget exists.

The folder icon is loaded from "./images/folder.png", which depends on the working directory. The same applies to delete.png in LineEditButton and to the pictures set up in Ui_Tolvik. Every picture should go through one resolver that takes a bare file name. The test names suggest the pictures are built in, with a local file overriding them. This file only needs the folder icon switched over, but the others have to change together with it or the failure just moves.

Tests should check the following. Opening an MP4 path selects tab_4, fills leInputFileMP4Converter and enables pbConvertMP4Converter. An FLV path selects tab_2 and enables pbConvert. An unknown extension leaves the current tab and inputFile untouched. A dropped link lands in leVideoLink with focus. Enter in the link field clicks pbGet. Tab from leVideoLink reaches folderButton. Every picture loads when the working directory is somewhere else.